Several store tests each build, by hand, a store the way an earlier version of the app left it. Every one opens a database with a chosen set of collections, writes a blank tab, then a POST tab with a body and header rows, and closes it. The auth test does the same and also stores a "local" environment. These near-identical blocks drift apart and clutter the tests. The auth test should read as plainly as the others, with behaviour unchanged.

The auth store test currently opens an objectdb::Database under "default" in the temp folder, declaring the tab, headers, environment and global-variables collections. In one write transaction it puts a new tab, then a POST copy with a JSON body containing "é", then ApiToolHeaders for that tab with the Authorization row, then a "local" StoredVariables environment. It keeps the posted id and closes the database. The params and environments tests repeat the same tab-and-headers sequence, differing only in the schemas declared and in which tab ids they keep. I am moving that sequence into one shared helper in the local_db_test support header, writeEarlierStore. It takes the folder, the schemas, the body and the rows, plus an optional callback that runs inside the same transaction. It returns both tab ids.

The callback is the part that matters here. The environment has to be written in the same transaction as the tabs, as it is now. Otherwise the stored rows, and any log or byte comparisons made later, could differ. So I pass a lambda that puts the environment through apiEnvironments, rather than opening the database a second time. The posted id comes from the returned struct's posted field. The first tab's id is unused here, as before.

The body literal and the rows stay the same, and the order of writes stays the same. The collection ids read afterwards should therefore match what the test expects today. The helper header now needs <functional> and the api_tool_headers include. The test's existing assertions are enough to confirm that the store it builds is unchanged. No new test is needed.